The table-definition builder and the database creation routine both use the local name `spec` for each column or index description they read from a schema. That name is overloaded: it reads like the format descriptor or a file-level specification, and it probably clashes with a `spec` name elsewhere in the translation unit, which draws shadowing complaints. I want these loops to use a name that clearly means "the description the caller handed in", without changing any behaviour. Validation, error messages, column layout and index flags must come out exactly as they do today.

In `buildTableDef`, the column loop binds `const ColumnSpec& spec = schema.columns[i]` and uses it for everything: name validation, duplicate detection against earlier columns, type code, text and binary size bounds (1 to 255 characters, 1 to 510 bytes), the autonumber rule that only a Long may be one, the decimal precision and scale check with its Jet4 requirement, compressed-Unicode eligibility, and fixed versus variable placement. The index loop reuses the same name for `const IndexSpec& spec`. It uses it to check names and column counts (no more than 10), enforce a single primary key, resolve columns through `def.findColumn`, and set the unique, ignore-nulls and required flags. `DatabaseFile::create` then uses `spec` again for the system-table indexes when it recomputes flags without forcing the Required bit for primary keys.

The problem is the name itself. `spec` is generic enough that it probably collides with another `spec` at an enclosing scope, which the compiler flags as shadowing. At the least it reads ambiguously next to `FormatDescriptor& format` and `TableSchema& schema`. Each local is the caller's description before it becomes a `ColumnDef` or `RealIndexDef`. A name that says "what was given", as opposed to `c`, `real` and `logical`, which are what gets built, makes the input/output split plain.

I'll rename all three locals to `given`. I considered distinct names per loop, such as `colSpec` and `idxSpec`. But each binding lives in its own loop body, and the type already says whether it is a column or an index. One uniform word keeps the three sites parallel. I also considered renaming whatever the clash is with instead. That would reach further than this file and risk churn elsewhere, while renaming block-scoped references touches nothing outside these loops.

This is a purely mechanical change, so the edge cases are the ways it could go wrong without a compile error. Every occurrence inside each loop has to move, or a leftover `spec` could silently bind to an outer name if one exists. That matters most in the index loop, where `ic` iterates over `given.columns`, and in `create`, where the flag expression spans three lines. The error strings must keep their exact wording, including the quoting around names and the table name appended from `schema.name`. The conditions must stay byte-for-byte: `given.size < 1 || given.size > 255`, `given.scale > given.precision`, and `given.primaryKey && !system` for the Required flag. Messages that never mentioned `spec` need no change, such as the Jet4 decimal message and the "more than one primary key" message.

Nothing else in the file should need to change. Other files may have their own `spec` uses, and whether any of those also trip the warning still needs a look. If so, they would probably get the same treatment separately.

Tests should pin down that behaviour is identical. Building a table with each invalid input should produce the same error text as before: a bad name, a duplicate column, an out-of-range text or binary size, an autonumber on a non-Long, a bad decimal, a duplicate index, an unknown index column, and two primary keys. A freshly created database should still carry the same flags on its system-table indexes, with Required only where the schema asks for it and the Jet4 marker only for UTF-16 formats. A build with shadow warnings enabled should come out clean for these functions.